Working in the menu tree has several rough edges. A dragged node can only go above another row, so it cannot be placed after the last item of a list or at the end of the top level. Folding a branch can hide the current node while it stays selected, so Del removes something the user cannot see. After renaming a node in place, the fields below still show the old text. The tree's context menu offers actions that cannot apply to the selected node. Loading a tree file should make it the file Save Tree offers and the settings remember.

Dropping works from dropTargetAt in the view. It takes the row under the pointer and rejects the dragged node or anything inside it. A drop always means "before that row", and markDrop draws its three-pixel line just above it. Empty space below the rows gives nothing. So there is no way to put a node after the last child of a list, or at the very end of the top level. I want the place to depend on where in the row the pointer sits. The lower half of a row that is last in its list, and whose children are not showing, should mean "after it". The area below all rows should mean "after the last top-level node". Anything else stays "before". I prefer returning a small place value, a kind plus an index, over overloading the index. The marker then draws under the row's lower edge for "after", and at the indentation for the below-the-rows case.

There are edge cases to pin down. The lower half of a node that has a next sibling still means "before" that node. The same holds for an unfolded node with visible children, because "after" there would be ambiguous. Dropping the last top-level node below the rows changes nothing, so no line should show. In the test I add a lowerHalf column and point at item.top()+1 or item.bottom()-1. I check that the line follows the lower edge exactly when the pointer is in the lower half and the target is childless and last in its list. For the below-the-rows case the line should show only if the tree actually changes. I also replace the MenuTreeDragOver check with a check that clearDropMarker leaves no marker.

Folding is the second problem. collapse and collapseAll rebuild the rows but leave the current index where it was, even when it is now hidden. The editor's fields and Del still act on that invisible node. After any collapse, and after a fold-all, I will walk up to the nearest visible ancestor. I make it current and selected, but select it only if the hidden node was selected. The test covers the fold arrow of the parent, of the grandparent and of an unrelated branch, then Fold All, then Left and minus on the current node itself. It checks the current row, the selection, the label field, and that Del removes exactly that node's subtree. The keyboard path for * should also report the unfolding to readers when the node has children. That belongs in the accessibility test.

An in-place edit, by F2 or by a click on the selected node, changes the node's text, but the fields keep the old values. The next keystroke in a field would then compose from stale text and undo the rename. I'll have the editor listen for the session's caption-edited notice and refresh the fields when the renamed node is the selected one. The test checks Return and Escape for both ways of starting the edit. It also checks that the rename and the following field edit are separate undo steps, and that Escape leaves the undo stack empty.

For the context menu, I'll enable only the entries that can apply while the menu shows, and restore them on hide. That way shortcuts such as Del still give the "No menu item selected" message. The test compares the enabled object names for an empty tree, for no selection, for a first node, a middle child and an only child, and leaves out undo and redo.

Finally, one test pins down loading and saving. After two loads the remembered tree file should be the second one. The save dialog should offer it, and saving should write the edit there without touching the first file. A load that fails on an invalid level keeps the earlier name. I still need to look at whether the load path already does this or has to be changed.